The `watch` command prints every settings report from every unit. Units resend their settings every few seconds, so real changes get buried under repeats. Each printed line also lacks a time stamp. `watch` should show a report only when it differs from what was last shown for that unit, and it should stamp every line with local time to the millisecond, in both text and JSON output.

Today the header offers `event_to_json` and `event_line`, which render an event with no notion of when it arrived or what came before. Units send their settings repeatedly, so `watch` echoes the same report again and again. I'll add a `time_stamp` helper that formats a `system_clock` time point as local time with its UTC offset and milliseconds. I'll also add `watch_line`, which puts that stamp before the text form, or puts "time" first in the JSON form so a reader of the JSON sees it before the event fields. Everything else stays on the existing rendering.

For de-duplication I'm adding a small `WatchFilter` class. It keeps a map from unit name to the last `UiSettings` shown. This keeps the state out of the formatting functions. A unit that stops must be forgotten, so a report after it returns prints even if the settings are unchanged. `UiSettings` probably needs an equality comparison, which I still need to check. Tests should pin down several cases: a first report shows, an identical repeat is hidden, a changed report shows, a report after a stop shows again, and non-settings events always pass. They should also cover the stamp format with a fixed time point, the offset included, and the JSON key order.